Choosing a colour in the palette changes the setting the moment a swatch is clicked, and there is no way to back out. The picker should let the user try swatches and only apply the choice on OK, leaving the colour unchanged on cancel.

Today the settings-pages test opens the down-bar colour ColourPalette, clicks the swatchffe91e63 tool button, and immediately expects appData.mDownBarColor to equal PICKED_DOWN. That only holds because a swatch click writes straight through to the setting. Once the palette grows OK and Cancel buttons and holds the pick in its own chosen() value until confirmation, that assertion breaks. The persistence test should still check that the colour survives a restart, so I keep its flow and confirm the pick the way a user would. That means finding the QPushButton named "ok" and clicking it right after the swatch, which needs the QPushButton include.

Cancel behaviour and "opens on the colour in use" are covered in the indicator setting tests. Here I only pin down that a confirmed pick gets saved and reloaded. The test must still fail if the "ok" button is missing or misnamed. Other callers that click swatches probably need the same extra step, and I should check them.